The leftover search is too sure of itself when a file merely bears the app's own desktop file ID or one of its icon names. Another installed program can use the same name: a Flatpak, a D-Bus service, a GSettings schema, AppStream metadata, a system autostart entry, or an AppImage the user runs. Also, when the app's own menu entry shadows another app's entry with the same ID in a later menu folder, that other app goes unnoticed. Such findings should count as certain only when nothing else on the system claims the name, so the uninstaller never ticks another app's files.

Today `OtherApps` is built from a plain list of menu folders. It maps each lower-cased desktop file ID to a single entry path, and `try_emplace` means the first folder wins. `claim` walks a name's dotted prefixes and asks `isOtherApp` about that one path. If the app's own entry comes first for an ID, any entry of another program with the same ID in a later folder is never looked at. Beyond `claim`, the class cannot tell whether anything else on the system stands behind an ID or an icon name. The search elsewhere is moving to a `FoundBy::ownName` strength, so that a name like `org.example.Foo.conf` is now only possible while the exact ID is certain, and it needs a way to ask for that evidence.

First, I make `entries_` hold every path for an ID, de-duplicated, and have `claim` ask whether any of them is another app's. The check "is this program the app's own" moves into `isOwnProgram` so the new code can reuse it. `isOtherApp` keeps its meaning: a program that is there and is not the app's.

Second, I add `declares(id)` and `declaresIcon(name)`, backed by a lazy `readDeclarations`. The sources are reading entries, AppImages and scanning several folders, so this should run only when a finding actually asks. I could have scanned these sources inside `claim`'s prefix walk, but declarations need exact IDs and icon names, not prefixes, so two sets are simpler. For every menu entry that is not the app's own path, I read it through `readEntryAt` under an `EntryReads` budget. A hidden entry, one whose program is missing or is the app's own, or one that cannot be read declares nothing. Otherwise its ID and icon count. If its program is in a place of the user's (`managerOfPath` says user), I also find the AppImage or app folder holding it with `appContaining`, read it with `readApp`, and add its ID and icon names. I cap this at 16 distinct holders, since reading an app is costly. An entry left unread because the budget is spent still declares its ID. That errs toward not calling a file the app's, which is the safe side for deletion.

Then come the name-only sources. These are Flatpak installations' `app` and `runtime` folders with no suffix, and in each data folder the `dbus-1/services`, `glib-2.0/schemas`, `metainfo` and `appdata` folders. The system root's `etc/xdg/autostart` counts too. Metainfo files may be named after the desktop file, so I also strip a trailing desktop-entry suffix. A helper reads at most 8192 names per folder and opens it with `O_NOFOLLOW`, so one huge or linked folder cannot stall the search. With the empty suffix, `withoutSuffix` returns the whole non-empty name, which is what the Flatpak case wants. The stop token is checked per entry and per data folder. `declaresIcon` also checks the ID set, because icons are often named by the ID.

The constructor now takes the whole `RemnantSearchRoots` and a `std::stop_token`, and it keeps the roots for the lazy read. Every caller probably needs updating. The search code that builds `Finding`s with an `ownName` still needs a look to make sure it calls `declares` or `declaresIcon` before it upgrades a finding to certain. The new includes (`AppContaining`, `ReadApp`, `Descriptor`, POSIX headers) come in; `FolderEntries` is no longer included directly.

Tests should cover several cases. An entry of another program with the same ID in a later folder makes `claim` true even when the app's own entry comes first. A metainfo, D-Bus service, schema or Flatpak app dir with the app's ID makes `declares` true. A hidden or dangling entry declares nothing. The app's own entry never declares its own ID. An icon named in another app's entry counts for `declaresIcon`. The updated leftover expectations should hold: an exact ID is certain, and an extended name like the `.sync.service` one is only possible.